Several interpreter problems need fixing. A syntax error in text passed to Eval or Execute is not reported as a run-time error of the statement that ran it. Class_Terminate runs outside the script time-out, and it can run again on an object that stored Me somewhere. Freeing a long chain of objects can nest deeply on the native stack. Procedure calls and statement execution also carry avoidable per-call overhead, which slows hot loops.

Every call goes through VariantStack::push and pop out of line. Push also checks for an empty chunk list and tests the size before it takes the common path. I want that common path inline in the header: record the mark, and if the request fits in the current chunk, bump top_. Creating the first chunk, moving to a new one and raising OutOfStackSpace go into a separate slow routine. A request larger than kChunk always fails the fit test, so it still reaches the raise. Pop is trivial and goes inline too. Statement dispatch gets the same treatment as expressions already have: each Stmt carries an ExecFn picked at specialize time. That means Flow has to move out of this header and sit next to the AST types.

Class_Terminate is currently called straight from the refcount release with a bare catch. It is not bracketed by startRun/endRun, so probably no time-out applies, and the interpreter's line is not restored. I am adding a runTerminate entry point here that does both and swallows errors. The class side marks an instance as terminated when Me survives, so its terminator does not run a second time.

For Eval and Execute, a compile error is probably thrown with compile-time details. I rethrow it with line 0, so execBlock stamps the current statement's line and On Error Resume Next can handle it.

Tests should pin down several things. Eval of bad syntax under Resume Next should set Err and continue. An endless Class_Terminate loop should be stopped by the time-out. A terminator that stores Me should run only once. Deep recursion that crosses chunk boundaries and freeing a long linked list should both finish without crashing.